The resource header defines only the ids for the password, progress and add dialogs and their controls. The main window needs more ids: the about box, the browser form with its location bar, file list and path box, and the Add, Extract and Delete commands. The standard frame commands used by the menu and accelerators need ids too, along with the toolbar and status bar child ids. Without these, the main frame and its view cannot be built or wired to their resources.

Right now the header declares IDR_MAINFRAME, the three dialogs IDD_PASSWORD, IDD_PROGRESS and IDD_ADD, and controls from 1004 upward. The new main frame uses more ids than that. It needs the toolbar commands ID_ADD, ID_EXTRACT and ID_DELETE, the about command reached from the system menu, and ATL_IDW_STATUS_BAR for the status bar child. The view is a dialog built from IDD_VARNIX_FORM, and it looks up IDC_LOCATION, IDC_PATH and IDC_LIST. None of these exist yet, so I add them here. The resource script and the code then share one definition of each.

I put the three new controls at 1001–1003, the free slots below IDC_PASSWORD. The frame commands go at 32775–32777. The menu and accelerators were written against the standard frame ids, but the app does not pull in those framework headers. So I define the same numeric values myself, ID_FILE_OPEN, ID_APP_ABOUT, the pane and view toggles and so on, to keep the resource script compiling unchanged. ID_VIEW_TOOLBAR deliberately shares 59392 with ATL_IDW_TOOLBAR, and ID_VIEW_STATUS_BAR shares 59393 with ATL_IDW_STATUS_BAR, as the standard frame does. I still need to check the .rc file for any ids that collide. A test should create the real frame and view and check that the list, location bar and status bar are found by these ids.